Several report template test files each carry their own copy of the same helpers: a hex-to-bytes converter, a virtual-paper scope, a test report that pins the clock and collects errors, and save/load through an in-memory stream. The copies have already begun to drift apart. The test helpers should be defined once and shared, so every template test builds and round-trips reports in the same way.

This test file defines its helpers in an anonymous namespace. `fromHex` strips spaces before decoding. `VirtualPaper` installs a paper handler that returns `rpVirtualMetrics` and clears it on destruction. `TestReport` fixes `Now` to 45000.5 and collects `ErrorHook` messages into `Errors`. `save` writes through a `QBuffer`, and `load` reads one back with a `memory` flag that defaults to true. The damaged-templates test has a near copy whose `load` takes no flag and always passes true. A third file copies only `fromHex` and `VirtualPaper`. I am moving all of them into one shared test header, report/tests/templatefixture.h, inside a `kvtest` namespace. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites unchanged.

The shared `load` has to keep the optional `memory` parameter defaulting to true. This file may pass false, and the damaged-templates file calls it with two arguments. File-local helpers such as `fill`, `le32` and `VersionScope` stay in their anonymous namespaces. This file will probably no longer need `QBuffer` directly. Nothing new needs a test. The existing golden and round-trip tests should pass unchanged, and that shows the shared helpers behave exactly as the copies did.